While a built-in stream is being prepared, the overlay shows only the buffer percentage and the rate. When the release sends nothing at all, for example because the only seeder has gone, the user sees buffering stuck with no explanation until the wait limit hands the stream to the player anyway. After about fifteen seconds with no data, the overlay should say so, counting on: "Раздача не отдаёт данные уже 15 с". It should go quiet once the stream is handed over. Separately, a series needs coverage where each episode is watched to its end before the next one is chosen, both in order and out of order.

Today the monitor timer in startAndWait ticks StreamWaitValues::monitorTick and only logs collapse and milestone lines. The screen state carries the peer count, rate and buffer, and nothing tells the user that data has stopped. A stream that never gets ready is already handed over at the limit, and an existing test covers that. That test is the natural place to build the new "no data" case.

The detection belongs in StreamWaitValues, next to the collapse logic. A tick counts as quiet only if the rate is zero, the buffered piece count has not changed since the previous tick, and the torrent's progress has not moved. I do not want a zero rate on its own to count, because a piece can land between rate samples, and progress elsewhere in the torrent is still a sign of life. After stallTicks quiet ticks in a row (15) the stream counts as stalled. The "[STALL] no data for 15s" line is logged exactly once per stretch, and any sign of data resets the count. A pure unit test covers the ticks themselves.

For the overlay, the screen state gets a stalled-seconds value and a stallText that is empty at zero. The monitor lambda then needs `this` and sets the value each tick. That must happen only while the wait is still running, because the monitor deliberately keeps ticking after the wait completes. So I keep a waiting flag on the wait, clear it after completion and reset the value to zero there. I also reset it at the start of builtinRoad so a previous attempt's text does not linger.

In this road test I stop the seeder right after metadata and shrink the monitor interval to 50ms with a 4s limit. That gives far more than fifteen ticks before the handover, even though each tick stands for a second in the text. I record each distinct stallText seen on stateChanged. The sequence should be empty, then "…15 с", then "…16 с", and it should end empty. The first entry is probably empty because other state changes fire before the stall begins. Exactly one STALL log line should appear.

The episode test covers a case the earlier dialog test does not. Once a player has read an episode to its end, the torrent may have every byte it currently wants. libtorrent then reports it as finished and drops its seeds, and the next episode needs them back. After each fetch I wait until the torrent is Seeding with zero peers and zero rate, then choose the next file. One run keeps a single screen and goes 1, 2, 3. The other makes a new screen per episode and goes 3, 1, 2, which mimics Back and Watch again. Each season gets its own release with a readme alongside. The episodes are about 300 KB with 512 KB pieces, so pieces straddle file boundaries. That is worth keeping, since reading one episode then pulls in bytes of its neighbours.

To drive the dialog I add a chooseNext helper. It listens to stateChanged and finds the row whose label starts with "Серия N " (the trailing space keeps one number from matching a longer one). It disconnects itself on the first match and calls chooseEpisode through a zero-delay singleShot, so the choice is not made while the signal is still being emitted. Each step checks that exactly one URL was opened, that it is local, and that the fetched body matches the chosen file's bytes.